Several lens settings quietly give a wrong picture. An aperture aspect ratio of 0, or a real-world lens with no usable f-number or focal length, renders as if everything were in focus, with no word to the user. Choosing Front or Back focus output on a deep input, without integrating front and back separately, changes nothing and says nothing. A value typed into the greyed-out aperture knobs of a named film format should not take effect. Such settings should be refused or flagged by knob name and value. We also want proof that the blur never depends on the project format.

Right now, when these settings can't work, validation says nothing. A non-positive kAspectRatio squashes the aperture to nothing. A real-world lens with fStop or focalLength at or below 0 has no defocus to compute. Either way the node renders as if the whole frame were in focus, and the user gets no hint why. The node side is being fixed in _validate. A named film format is applied before the camera override, and a check afterwards raises errors and one warning. This test file has to pin that behaviour down case by case.

I'll use a parameterised suite over a table of cases rather than one TEST per setting. Each case holds:
- the knobs to set,
- whether a deep input is connected,
- the expected error prefix and the expected warning prefix,
- the expected apertureWidth.

The match requires exactly one message that starts with the given prefix, or none when the prefix is empty. That keeps each case tight without freezing the explanatory tail of each message. The prefixes still carry the knob name and the value, such as "fStop -2:" and "focalLength 0 mm". An empty-prefix case also shows that a valid setup raises no stray message.

The edge cases are where a careless check would go wrong. An artistic lens with fStop 0 and focalLength 0 must stay silent, because it uses neither value. So the lens checks apply only under realWorldLens. The aspect-ratio check skips an input kernel. The checks test !(x > 0), so NaN is caught as well. The Front warning must go away once integrateFrontAndBackSeperately is on. For the film format, "Vista Vision" with apertureWidth typed as 30 must come out as 37.7, while "Custom" keeps 30. The other cases expect 22, which is probably the knob default, so the table states it for every case.

The second concern is the project format. The Scene fixture only knows w and h, and it sets the project format to match the image. To vary the format under a fixed 40 x 30 box, I'll add a constructor that takes a Format and a Box. The old constructor will delegate to it, so existing tests keep their 64 x 32 scene unchanged. The scene itself:
- One frame is rendered under three formats: the whole frame, its lower half, and a small format offset to the side.
- The upper right of the frame lies at depth 1000, behind a focal plane at 100, and holds one bright point. The rest is in focus.
- This runs on flat and deep inputs, and on both the reference and fast engines.

Every later format must match the first to 1e-6 at every pixel of the box. I'll also assert that the bright point really spreads into (20, 17), 7 rows down. Otherwise an output that blurs nothing would pass the comparison trivially. The deep input for this test is built pixel by pixel with the same samples as the flat image.

Other test files now share their scene builders through a common header. The deep and noise generators, which used to be defined locally, move there, and the deep call sites change to the shared signature, while one file keeps a local noiseImage that forwards to the shared one. This file doesn't need those builders, but its deep cases use MemoryDeepOp directly, so it still needs that include. It's worth checking that the warning text uses FocusTypeENUM's label "Front", so that the expected prefix "focusOutput Front changes nothing" actually matches.